The window-facing pieces of the download job sit in the wrong layer. The interface a window must provide, its edit-box and status-icon identifiers, and the driver that pushes captions, rows and progress into the window all live in the job layer. Meanwhile the settings section name, the six setting keys and the defaults a new window shows are hard-coded inside the main window. The job layer should know nothing about windows. The settings' names, order and defaults should be defined once, where the job code and tests can use them without a window. Stored files must keep loading and saving exactly as before.

Today MainWindow derives from job::JobWindow, owns a job::JobDriver, and speaks in job::EditBox and job::StatusIcon throughout its overrides. In its source file it also keeps its own settings table: a static section string "基本配置" and a kSettingKeys array that pairs each UTF-8 key ("文章目录", "文章过滤" and the rest) with a job::EditBox and converts it to GBK on use. The article folder box starts as QDir::homePath() plus "/文章目录", and the filter box as "*.htm", both written inline in BuildControls. So the job layer depends on the notion of a window, while the knowledge of what the settings are called and what they default to is trapped in Qt code.

I want to move the window interface and the driver into the ui layer, as ui/job_window.h and ui/job_driver.h in namespace ui, so MainWindow can name JobWindow, JobDriver, EditBox and StatusIcon unqualified. The settings table goes the other way, into job/settings_table.h. I keep the table in job rather than ui because the run inputs already carry job::JobSettings with one field per setting. The defaults are built from the home path in GBK, so the table needs no Qt.

Once the ui layer has an EditBox type, the source file's free helper EditBox(...) that builds a QLineEdit would collide with the enum. I rename it to MakeEditBox. The box-to-setting mapping becomes a member-pointer lookup over job::JobSettings, driven by a kSettingBoxes array kept in the table's order. Load and save must go through that one order so the stored keys do not shift. I also add a private ShownSettings() that gathers the six boxes' texts, and probably the pending run options, into a job::SettingValues for saving. The first-activation loading, which uses each box's current text as the fallback, has to behave as before.

Other code has to follow. The test RecordingWindow switches to ui::JobWindow, ui::EditBox and ui::StatusIcon. The driver's source moves to namespace ui and keeps building job::RunInputs from the boxes. Any other place that includes the old job headers probably needs a look.

Tests should check three things. A fresh window's article folder and filter boxes must show the same texts as before, the home path plus the folder name and "*.htm". Saving and loading must still use section "基本配置" with the same six GBK keys in the same order. Each key must still land in its own box, so a wrong member pointer in SettingField is caught.